The Platform accessors have ad hoc abbreviated names: Forms, Screen, Reg, Processes, Files and Messages. None of them matches the service type it returns, so callers have to remember an arbitrary mapping. Each accessor should be named exactly for the type it returns. All implementations and callers should follow.

Today Platform exposes Forms() returning Toolkit&, Screen() returning ScreenServices&, Reg() returning Registry&, and so on. The short names do not line up with the types. I want each accessor to carry its type's name: Toolkit(), ScreenServices(), Registry(), ProcessStarter(), FileTest(), MessageDialog(). The snag is C++ name lookup. Inside Platform, and inside any class derived from it, those names then refer to the member functions, so an unqualified Toolkit& would no longer name the type. I therefore spell the return types tintvale::Toolkit and so on, and I leave a comment on Platform explaining why. Giving the accessors Get prefixes instead would avoid the shadowing, but it would break the one-name-per-service symmetry I want.

Every override and caller has to move too. FrontedPlatform needs the qualified types in its members and constructor parameters, and I rename forms_ to toolkit_. Form::Load, Application::DoEvents and WindowUnloaded change, as do the Qt and Win32 backend tests and the comment in Program. Outside derived classes, such as in a test body, plain ScreenServices still names the type. The build itself is the main check, because any missed override or call fails to compile. The existing backend tests should pass unchanged apart from the new names.